Layout files have no way to declare a touch key widget by type name. Such a widget exists as a view class, but a layout cannot instantiate it because the name "touchkey" is not recognized. Layout authors should be able to declare touch keys in markup alongside the other widgets.

WidgetViewTypes::Register maps markup type names to factory functions through XView::RegisterViewClass, using ViewFactory::Create templated on each widget class: "spinner" to XSpinner, "checkbox" to XCheckBox, and so on. A widget class that is never registered here cannot be built from a layout, and a layout naming it probably fails or falls back, depending on how the view loader handles unknown names. That still needs a look. The touch key class, XTouchKey in widgets/XTouchKey.h, needs an entry like its siblings.

I'll include that header with the other widget headers and register it under "touchkey", placing it next to the other input controls such as "checkbox". Following the existing ViewFactory::Create pattern means no custom factory. This assumes XTouchKey can be built the same way as the other widgets. I should confirm that its constructor matches what ViewFactory::Create expects and that "touchkey" is not already registered. A test should load a layout containing a "touchkey" element and check that the view created is an XTouchKey.